When several gamepads are updated in one command, nothing is kept of what happened to each one. A gamepad whose update did not complete can't be found again afterwards, or retried with the same package. Each gamepad's update should be recorded in a history, unless the user asks for no history.

CGamepadUnit holds everything the multi-gamepad flash keeps per gamepad: its location, its progress line, its view, its CGamepadSession, and what identification listed before confirmation. Nothing in it records the update for later. Elsewhere, info now reads an incomplete last update per gamepad, and flash gains --again and --no-history, so each unit of a multi-gamepad run needs its own recorder. I add a std::unique_ptr<CHistoryRecorder> next to the view and include history/HistoryRecorder.h.

The pointer stays null when there is no history, which is the --no-history case. I declare it before the session, because members are destroyed in reverse order and the session must go first. That way the recorder outlives the session, and whatever the session reports while it shuts down still lands in the record. The code that builds each unit probably needs to create the recorder and hand it to the session; I still need to check how the session takes it. A test should check that a failed unit leaves an incomplete record for its location, and that with --no-history no recorder is made at all.